Opening the cashier page on a large shop freezes the window for most of a second while the whole item catalogue and member list are read for the first time. The page should appear at once, show that the list is still loading, and pick up the data when it arrives.

Today the cashier view's constructor calls BarangController::loadBarang and MemberController::loadMembers on the window thread, then builds the search index. The first full read is the slow part. Later opens re-read only the rows this program changed since the last mark, and read the whole catalogue again only for a change it cannot account for (another program's write, a restored file), so they are usually cheap. I want the first read to run on the read worker, over its own connection. The controller header then needs two things: a way to ask whether a whole catalogue has already been read, so the view can pick the cheap path, and a way to take in a list read elsewhere. Reading on the main connection from another thread is not an option, so the controller has to accept rows handed to it rather than fetch them itself.

The edge case is a write made while the rows are in transit, such as a sale from a kept cart. So the mark comes from the main connection before the worker starts, is stored as the catalogue mark, and then loadBarang runs once, as it does now, to read in whatever changed after that mark. Adopting the list counts as a catalogue read. MemberController gets the same treatment. A test should check three things: the read counter, that a write made between the mark and the adopt shows up, and that catalogueLoaded becomes true.